The status panel in the main enrolment dialog shows a title, an instruction text, a progress bar, an Abort button and a Close button. Today the instruction text is laid out at fixed template sizes. It can be cut off when it is long or the font is large, and it cannot be selected or copied. That matters when it carries an error code the user has to report. The panel should adapt each time the status changes. The instruction should scroll when it cannot be shown whole. Its text should be selectable and copyable by mouse or keyboard, and reachable with Tab between the Close and Abort buttons.

Right now CVarneDlg::InitStatusPanel sets the title's weight and height and the instruction's height from three local constants, kTitleFontWeight, kTitleFontHeight and kInstructionFontHeight. After that the panel's controls stay where the dialog template put them. ShowStatus only swaps the label text, so nothing reacts when a long instruction or a bigger font no longer fits the template rectangle. The close button is looked up with an optional `if`, and only its object name is set. The instruction label is a CLabel, which by default is transparent for mouse events and takes no focus, so its text cannot be selected.

I want one object that owns the panel's geometry. It will be a StatusPanelLayout built in BuildControls from the dialog and the five controls: title, instruction, progress bar, Abort and Close. It takes over applying the fonts and re-laying out the panel, and ShowStatus calls its Update after every text change. I could keep the font constants in the dialog and patch sizes inline in ShowStatus, but layout and fonts depend on each other. A layout needs the real fonts and the buttons' text widths, which the new ButtonSizeForText helper gives. So both belong in one place. The close button now has to exist, so I assert on it and stop skipping it silently.

The instruction label becomes selectable through CLabel::SetTextSelectable. That switches on mouse and keyboard selection, stops mouse transparency and gives the label strong focus. I then put it in the Tab order after Close and before Abort. CLabel paints through QLabel when selectable, so its colour must come from the palette, and that part probably needs a look alongside. Tests should pin down a few things: a long instruction stays fully reachable by scrolling, the label accepts focus in the right Tab order, and its text can be selected. The fonts should match what the constants used to give.